When a cash-desk order is closed with a fiscal receipt, the print call runs synchronously on the UI thread, so the screen freezes for as long as the fiscal registrar takes to respond. The cashier gets no feedback and may think the app has hung. While the receipt prints, the UI should keep repainting and show a "printing receipt" notice.

In fiscalVariant, printFiscalSale is called directly inside the try block, with the FiscalSaleSteps callbacks recording each PendingPhase (Printing, Open, Closing, Printed). That call blocks until the registrar has answered every request, and nothing repaints in the meantime. I want to run the same call through a small helper that takes a device-work handle from the closing state (s.deviceWork), a notice to display (PrintingReceiptNotice) and a callable, and returns the callable's result. The helper lives in a new DeviceWork header. I am not rewriting the printing flow into an asynchronous state machine. The phase callbacks write to the database inside the open write transaction, and keeping the work synchronous from fiscalVariant's point of view leaves that ordering and the transaction as they are. The transaction stays held during the print. That is tolerable because each driver request has a deadline and the UI only repaints, so no other writes come in. I will write a comment saying so.

Exceptions from printFiscalSale have to pass through the helper unchanged so the existing catch still sets failure and failureIsError. The swallowed exception around record(Printed) stays inside the lambda. The closing state needs a deviceWork member wired in, and the notice constant has to exist. A test should check that the helper returns the callable's optional string, rethrows its exceptions, and shows and then clears the notice even when the callable throws.